Tests that exercise saving and opening PLU files through the main window have no shared way to click a menu command by its text, or to read and write raw file bytes. Each test would otherwise repeat that boilerplate. Tests need these helpers, and a missing action should fail loudly.

The shared test helper file already gives test programs an application identity, a settings folder, and cell typing and reading for the PLU table. Nothing yet lets a test drive the window's commands the way a user does. I want tests to trigger "&Save" and similar entries by their visible text. I search the window's QAction children and call trigger() on the first match. If no action matches, QFAIL should stop the calling test with the text in the message, so a renamed menu entry shows up plainly instead of passing silently. QFAIL and QVERIFY only return from the helper itself, though. Callers probably want to check QTest::currentTestFailed afterwards.

I also need fileBytes and writeFileBytes so tests can compare saved bytes or plant a crafted file. Reading returns an empty array when the open fails. Writing verifies both the open and the full byte count. The header needs QByteArray and a QWidget forward declaration.